The tool writes every result as a BMP, whatever the output name says. A TIFF or PDF input is always split into one BMP per page. Users want the output's extension to pick the format: PNG, TIFF or PDF as well as BMP. A TIFF or PDF output should hold all the pages in one file. A bilevel option should apply to formats that can store it. "-" should be able to mean standard output.

Failures also need clearer reporting. Unreadable inputs are all called "does not exist". Output problems show up only after the work is done. Failed coordinate files go unnoticed.

Right now `processImageFile` hard-codes BMP. Each page goes through `writeBmp(result, pageOutput)`. For a TIFF or PDF input, `pageOutputPath` gives every page a file of its own. `mayWriteOutput` asks before overwriting anything `pathExists` finds, even a device or a FIFO. `isReadableFile` turns every failure into "Specified image file does not exist", whether the cause is a missing file, a permission error or a directory. Error paths clean up the decoded JPEG page through the `DecodedPage` guard. `skeleton.bmp` is written straight to its name. The results of `writeRowCoordinates` and `writeCharCoordinates` are thrown away, so the run reports success even when they fail.

I'll take the format from the output name with `outputFormatOf`. `holdsManyPages` marks TIFF and PDF: those build a `PageDocument` and write it once. BMP and PNG keep one file per page when the input has several. For that reason the question "is there one output file?" now depends on the output format and not only on the sniffed input. When there is one file, I open it before any work, through an `OutputFile`, so a missing folder or denied write is reported at once. I'd rather route every write through that `OutputFile` and its `commit` than keep plain paths. A failed page then cannot leave half a file under the user's name. The same holds for `skeleton.bmp`, which gets `ownName` and is simply skipped if it can't be written. `writeBmp` and the coordinate writers probably need to change to match: one takes an `OutputFile`, the others return a problem string. I'll check their callers elsewhere.

The input check becomes `inputProblem`. It returns a message instead of a bool. ENOENT keeps the old wording, other errors carry `strerror`, and a directory reports EISDIR. The output check only asks about an existing regular file. A device or FIFO is written into, and `mayReplace` tells `OutputFile` whether replacing is allowed. The messages name the real format through `outputLabel` instead of always saying "BMP file".

There are several edge cases. A bilevel request with a BMP output is refused before any diagnostics are touched. An output that is, or would become, `scores.txt`, `logger.txt` or `skeleton.bmp` in the current folder is refused, because the diagnostics would overwrite it. `isDiagnosticFile` therefore compares both the file identity and the name-in-the-same-folder case. A multi-page input to standard output is an error, since only one stream exists. When a later page fails to read, a TIFF or PDF document is still finished with the pages already done, so the "pages 1 to N were written" message stays true. That message is shown only if finishing succeeds. Otherwise the output failure is reported.

For the JPEG page, `DecodedPage` goes away. The `JpegConversion` object now lives for the whole run. `processedPnmPath` is set only after the last document is committed and all coordinate files succeeded. I still need to confirm how `JpegConversion` removes or hands over its file, so that a successful run keeps the path it returns.

A test should pin down several things. The extension picks the format, and an uppercase extension like `.TIFF` counts. Every format holds the same greys as the BMP. Multi-page PNG output splits into names like `book-0002.png`. TIFF holds all pages and PDF has the right page count. BMP with bilevel gives exactly "BMP file (book.bmp) cannot be bilevel - choose a PNG, TIFF or PDF output". A bilevel TIFF turns every grey below 255 black. The existing test that a damaged page leaves no `cut.bmp` must still pass.